When a variable is linked within the same call frame, reading it through the link returns a stale value. This happens when another procedure has since written the shared target through its own link. Reads through any link should always reflect the target's current value. Empty values in same-frame links should stay empty.

Today korvaGetVar re-reads the link target only when the link's level differs from the current callframe level. For a link created in the same frame, it returns whatever v->value last held. If another procedure updates the target through a link of its own, this link keeps serving the old copy. The level check is the cause: it assumes a same-level link can never drift, which is not true once several links point at one target.

I'll refresh from the target on every read, using korvaArrayGet for element links into VT_ARRAY targets and t->value otherwise. The substitution of "{}" for an empty value currently happens on the foreign path. I'll keep it there only and let same-level links see an empty string as empty. Doing the refresh unconditionally costs a copy per read, but that is simpler than tracking write generations.

Tests should cover two cases. First, two procedures linked to one global, where one writes and the other reads the new value, including an array element link. Second, a same-frame link to an empty target, which should read as empty.